Three places build "groups of files with the same size" with their own hand-written hash-map loop: the same-size candidate index, the checksum groups, and the start of checksums ahead. The copies drift apart. The checksum groups also hash each file's size several times: once to count, again to read the count, again to find its group, and again later to attach known checksums. On lists of millions of files that is wasted work. I want one shared way to number sizes that hashes each file's size once. It must give the same results as today: groups numbered in order of their first file, with members in list order.

Right now each of the three sites walks its files and calls try_emplace on an unordered_map from size to a running number. The candidate index's SameSize case pushes each index into bySize_ and records sizeBucket_. StartChecksumsAhead counts per group and then does a counting sort. TChecksumGroups is the worst. It first fills a perSize map with counts, then looks up perSize again for every file, then calls try_emplace on groupOfSize_. After that, a second pass does groupOfSize_[size] for every placed file with a readable checksum. That comes to up to four hash operations per file where one would do.

I'll factor the common part into a header-level template. It takes a file count and a size accessor and returns a per-file group number plus a per-group count. Numbering follows each size's first appearance, which matches what every site does now, so bucket order, group order and the counting sort all come out the same. A template with a lambda keeps the accessor inline. The sites differ in how they reach the size: list[i].rec.size in two of them, and list_[files[k]].rec.size in StartChecksumsAhead. I could instead sort by size, but the existing comment in StartChecksumsAhead already explains why not: random reaches into the list cost a cache miss per comparison.

In TChecksumGroups I'll map size-group numbers to groups_ indices with a local vector filled with NoPlace. Groups that never reach more than `least` members stay NoPlace. Here `least` is max(minGroup, 1), so singletons are always skipped. The second pass then reads that vector instead of hashing into groupOfSize_. I still emplace into groupOfSize_ once per kept group, because it is probably used for lookups by size after construction. I need to check those users before relying on it. In the candidate index the counts let me reserve each bucket exactly, and sizeBucket_ can take the group vector by move. In StartChecksumsAhead the counts vector becomes groupEnds by move, and I release groupOf after building `order`, the way the old `group` vector was released. The map's memory now goes away when the helper returns.

Edge cases: an empty list gives empty vectors and no groups. Counts stay in uint32_t as before. Using NoPlace as the "no group yet" sentinel is fine as long as groups_ can never reach that many entries, and the old code already assumed that for places. Only files with place_ set reach the second pass, so their size group always has a groups_ index.

Tests should pin down these things. For a list with interleaved sizes, bySize_ buckets and sizeBucket_ come out the same as before, in first-seen order with list order inside each bucket. TChecksumGroups keeps groups only above max(minGroup, 1) members, places members in list order with end marks between groups, and attaches known checksums to the right group while skipping Unreadable ones. StartChecksumsAhead keeps its order for a mixed-size file set.